Comb placement search depends on the board's view layer. It reads each cell's busy state from `CellView` through `BoardView`. Game logic should not need the rendering side to answer "where can this comb go". The search should run on board data and cell reservations only, so it works without any views.

Today `CombsManager::collect_places` takes a `BoardView` and forwards it to each comb's `find_places`. The comb code reaches the board through `view.get_board()`. It asks each `CellView` whether its cell is busy. The buyer's order check does the same, using `board_manager()->view()`. The busy flag is really logic state that lives on the view objects, and that is the coupling I want to cut. The board manager is already expected to expose a `CellLocks` through `places()`, which gives both `board()` and `is_busy({x, y})`. So the whole comb interface should take `const CellLocks&` instead.

In this file the work is small: change the signature of `collect_places`, pass the locks through to `find_places`, and replace the `GamePaths` include with `LevelFilePath`. The header, the `Comb` subclasses and `BouquetsControl` change in step. Callers of `collect_places` elsewhere probably need a look. A test should check that a cell locked in `CellLocks` is excluded from the places found, and that dead cells and cells of the wrong kind are still rejected.